The byte fingerprints, both the streaming one that is fed data in pieces and the keyed one computed in a single call, have no test of their own in the format test suite. A slip in how they handle a partly filled last word or block, or a difference between feeding bytes at once and in pieces, would go unnoticed. Distinct content could then share a fingerprint, or one input could get different values depending on how it was fed. I want a test that pins these properties down at the awkward lengths.

The suite covers the GIF reader, the LZW decoder, patch rows and the deflate budget, but nothing in it exercises the fingerprint code directly. According to the comment I plan to write above the test, both fingerprints deal words to four lanes and keep an unfinished block. That is exactly where such code tends to break: on lengths just under, at or over a word or block boundary, and when a streaming caller hands over pieces that do not line up with those boundaries.

I am choosing data-driven checks over fixed expected hashes. Fixed constants would only freeze the present output and would say nothing about whether it is right. Instead I check properties. A seeded std::mt19937 fills buffers of sizes 0, 1, 7, 8, 9, 31, 32, 33, 64, 95 and 200. Going by the lane description, these probably straddle an 8-byte word and a 32-byte block. Each buffer goes into StreamFingerprint in random pieces of 1 to 40 bytes, and after every piece the running value must equal a fresh single-call value over that same prefix. This catches both a wrong final result and a value() call that disturbs the pending state.

For the keyed form, a different key over the same bytes must change the value. I then try every position in the buffer: each byte in turn is flipped by a nonzero XOR, and both fingerprints must differ from the original. The position just past the end is the important edge case. There I append a single zero byte, because a zero is precisely what a padded last word would hide if the length were not mixed in. Size 0 also gets this check, as empty against one zero byte. keyedFingerprint's result is compared with negated ==, since I should not assume it provides !=.

The test also needs the fingerprint header included and the new slot declared among the private slots. A failure message carrying the size and byte position makes any collision easy to trace.